The source files do not match the project's clang-format style. An example is the anonymous-namespace brace sitting on the same line, and another is a long crc32 call wrapped in a way the formatter would not produce. Reformat the code so a format check passes and future edits don't carry unrelated whitespace noise.

This test helper builds zip archives. It opens its anonymous namespace with the brace on the same line as `namespace`. In build_zip, the fallback CRC expression is wrapped so that `value_or(` ends the line and the whole cast-and-call sits on the next. The formatter puts namespace braces on their own line. For an over-long expression, it breaks after the `static_cast<uint32_t>(` opening instead. This is purely a layout mismatch. Nothing in the logic is wrong: the CRC still falls back to crc32 over m.data when m.crc is empty.

I am treating this as a whole-tree reformat, not just one file. The reader source and the ZipMember header get the same normalisation: one-line functions are expanded, comment columns are realigned, and lambdas are rewrapped. I'll reformat by running the formatter, not by hand, so the output matches exactly. No behaviour changes. The existing tests just need to build and pass unchanged, and a format check should report no diffs.